A few spots in the pipeline source still don't match the project's clang-format style. The continuation line of the TaskResult alias is misaligned, and the RunPipeline definition wraps its parameters differently than the formatter would. Reformat them so a format check passes cleanly and diffs stay quiet, with no change in behaviour.

Two places in this file drift from what clang-format produces. The first is the TaskResult alias inside RunDerivations, a pair of vectors of string pairs, whose second template argument sits at the wrong indentation. The second is the RunPipeline definition. It breaks after the entries parameter and puts the encoding on the next line, while the formatter, with the wider column limit the project now uses, keeps the encoding on the first line and wraps only the step callback. The header declaration has to change the same way, so both read alike and the default argument stays on the declaration only. The same reformatting probably also reaches RelateShortAndFullCodes, the linker-wrap test shims, the pipeline tests and PhraseCodeCheck's initializer list.

I'm doing this by running the formatter rather than hand-editing, so the result is whatever the configuration dictates. Nothing semantic moves: no signatures, default arguments or call order change. The existing tests should pass unchanged, and the check that matters is that a clang-format dry run over these files reports nothing.